When an uninstall only partly succeeds, the product cannot be finished off. The first run executes the product's own uninstall program and removes everything except a file that is in use, including that program. A later run then tries to start the program again, fails, and stops with the command's message, so the leftovers stay forever. A first uninstall program that was one of the product's files and is already gone should be skipped so the removal can complete. A program that exists but cannot start must still stop the removal.

Today the uninstaller reads the log header and asks its question. It then calls RunUninstallCommands with the header alone. If the first command is present, has a path, and RunProgram returns -1, the abort flag stops the removal, and the message flag first shows the command's text. Nothing separates a program that cannot start from one that is simply missing. So if a run removes the program along with the other product files but cannot remove one held file, the log stays behind. Every later run then dies on the missing program and never reaches the leftovers.

I want a narrow exception. I will not ignore every missing first program. A program outside the product that has vanished is still a real failure, and the package asked for the removal to stop when it fails. The exception covers only a program the install itself wrote, which an earlier run of this same log removed. RunUninstallCommands therefore needs the removal records as well as the header, so it can check whether the path names one of the product's files and whether that file is gone. Only then does it pass over the command. A file that exists but will not start keeps the present behaviour.

The existing test produced the "cannot start" case by deleting echo.exe. Under the new rule that deleted file is exactly what gets passed over, so the test would no longer exercise the stop. I will overwrite echo.exe with bytes that are not a program. The file still exists but cannot be run, and the first run must still end with "Slot cannot remove", exit 0, and leave the log in place.

To reach the stuck state, the product needs a second file I can hold open, so ProductWithUninstallProgram gets a small data.txt beside the two programs. After the first run, I put the real helper back and open data.txt with read sharing only. The second run then starts the program and removes everything but that file, including echo.exe. It reports "Slot 49" with the data file's path, asks the restart question "Slot 55", exits with 2 and keeps the log. Then I close the handle and check that the program is already gone. The third run has to pass over the missing program, report "Slot 48", ask the restart question, exit 0, and take the log and the destination folder with it. The output file the helper writes must hold exactly one run's lines. That pins down that the program ran once and was not retried or double-counted.

A detail to keep straight: the restart question only follows on runs where the removal actually proceeds. The first run stops before it, so the loop answers "Slot 55" only when run is nonzero. The log must survive runs 0 and 1 and be gone after run 2.

The Title constant also changes. ReadLogHeader now cuts the English ending off the window title when it takes the product's title, as the header test expects "A" from "A - Uninstall.". This test's title should be just the product name, "QInstall Demo 1.0". The other texts stay as they are.